The main window does not adapt to a display scale other than 100%. At higher DPI, the result list keeps its fixed pixel column widths. The columns then stop filling the list, and the headings, which do scale, can end up clipped. The banner picture and the About button's blink animation still draw their 96 DPI bitmaps. The window should look right at any DPI: the columns fill the list in their usual proportions and never cut off a heading, and both images appear at the size for the current DPI. All of this must also follow a DPI change while the window is open.

Today `OnInitDialog` inserts the three result columns with hard-coded widths of 105, 99 and 349. Those numbers are right for the window at 96 DPI, where together they fill the list. `OnBlinkTimer` loads its five frames by fixed resource IDs with `LoadImageW`, so it always gets the 96 DPI bitmaps. The banner is probably left to whatever the dialog template gives it. Nothing in the class reacts when the window's DPI changes.

The column problem comes from two things scaling differently. The list's size follows the dialog font, which does not grow by exactly the DPI factor, while the header text grows by that factor. So scaling the fixed widths by DPI is not right either, because the total would not match the list. Instead I keep the three widths in one table with their headings and formats, along with their 96 DPI total. At 96 DPI I set exactly those widths. At any other DPI each column gets `MulDiv(width, listWidth, total)` of the list's client width. The last column takes whatever is left, so rounding never leaves a gap. Each width is raised to at least what its heading needs.

For that I need three helpers on `CListView`. `SetColumnWidth` wraps `LVM_SETCOLUMNWIDTH`. `ClientWidth` returns the width of the client rectangle. `HeadingWidth` measures the text with the header control's own font through a window DC and adds the header's `HDM_GETBITMAPMARGIN` once per side. Measuring in the header's font matters, because that is the font that scaled.

There are some edge cases. When a heading minimum pushes an early column wider, `used` grows and the last column's remainder shrinks. The remainder can even go negative, but the heading minimum then catches it. The total may then exceed the list, and the list scrolls horizontally, which beats clipped headings. `ClientWidth` is read when the widths are fitted. If rows later bring in a vertical scrollbar, the last column may slightly overrun; that seems acceptable. I also need to check that `OnDpiChanged` runs after the dialog has been resized and its fonts replaced. Otherwise `FitColumns` would measure the old size.

The images go through the DPI-aware picture support. The banner becomes a `CPicture` member, built from `kBannerDrawings` and attached to the dialog's first picture control in `OnInitDialog`. It is shown for the current `GetDpi()`, and again in `OnDpiChanged`. It must be detached on `WM_DESTROY`, with `handled` left false so the base class still sees the message. The blink loop walks `kAboutFrameDrawings` and loads each frame with `LoadBitmapForDpi`. It keeps the 10 ms pause between frames, using a first-frame flag instead of an index. The header gains the `dialog/dpi.h` include, the `OnDpiChanged` override, the two private helpers and the `m_banner` member, which has to be declared before `m_runner` so the initializer order matches.

A test should pin down a few things. At 96 DPI the three widths are exactly 105, 99 and 349. At a higher DPI the widths sum to the client width when no heading minimum applies, each keeps its 96 DPI proportion to within rounding, and none is narrower than its measured heading. After a DPI change the widths are refitted and the banner is reloaded. The blink animation should be checked by eye at 150% and 200% to confirm the frames fill the button.